After every box, the reading thread refreshes the console's grid by rerunning the whole day's query for the chosen line and rebuilding every row. As the day goes on this reads more and more events each time, and the grid resets on every box. The refresh after a box should read only the events that are new since the grid was last filled and show them on top. The result must still match what a full reload would show.

Today montarMainTable builds a UNION ALL of two branches: events with a pre-label, outer-joined to the pre-label and product, and events without one. Both are filtered by creation day and by line, where 0 means every line, and ordered by ID_PRODUCAO_AUTOMATICA descending. ExecutaBotaoAtualizar calls btnatualizarClick, which reopens this query and replaces the whole grid. A day's events only grow and an event row is never rewritten, so after each box almost everything read is already on screen.

I'll add a lower bound, PA.ID_PRODUCAO_AUTOMATICA > :id_producao_minimo, to both branches. Each branch of a UNION ALL is filtered separately, so the bound has to go on each one. The event id is the table's key, so this should be an index range. Passing 0 keeps the old behaviour for a full reload, because the ids are probably all positive. I prefer this to fetching everything and diffing in memory, since the database read is the cost.

The caller keeps the newest id shown and falls back to a full reload when an incremental read could differ from one. That happens when the line is "TODAS" (0), where ids from other stations need not arrive in order. It also happens when the line or date has changed, or when a new row names a pre-label already shown, since that pre-label's weight may change on older rows. The header comment needs the new parameter, every caller must bind it, and the grid model needs row-insert signals. Tests should check three things: with 0 the result equals the old query, the bound applies to pre-labelled and unlabelled events alike, and a repeated pre-label causes a full reload.